The UCI front end accepts input it should refuse. A "position fen" with impossible content is loaded as if it were fine: a missing or extra king, kings on neighbouring squares, the side not to move already in check, or a pawn on the first or last rank. "setoption Seed" accepts values too large to be a seed. A move such as e2e4q, a promotion letter on a move that promotes nothing, is played anyway. A refused position should leave the current one in place and say why. When the engine has no move, "go" should report how the game ended.

Today SetPosition calls LoadFen straight into ply 0 and only checks that the FEN parses. Nothing looks at whether the position is one the engine can play from. Ply 0 is also the live position, so I want a refusal to leave it alone. The comment I am adding says so. The plan is to parse into a spare ply first, Board[MaxDepth], and run FindPositionFault on that board with info.sideToMove. Only when both steps pass do I call LoadFen again into ply 0.

I reload rather than copy Board[MaxDepth] into Board[0] because LoadFen probably sets per-ply state beyond the board, such as castling and pawn flags. A plain board copy would miss those. The second LoadFen parses the same text that just succeeded, so I don't check its result. I still need to confirm that nothing else keeps live data at ply MaxDepth between commands. The search may use it as scratch, which is harmless here, but it must not be holding anything that outlives a "position" command.

Each refusal gets its own reason in the info string, "refused fen: " followed by a short phrase from FaultText. There is one phrase for KingCount, KingsTouching, WaitingInCheck and PawnOnEndRank. FaultText covers None so the switch stays complete. A parse failure still prints "invalid fen", which keeps the two kinds of failure apart for anyone reading the GUI log.

For Seed, the value is cast to std::uint32_t, and only negatives are rejected now. I am capping it at 2147483647 and putting the range into the message, so a GUI that sends an out-of-range number is told what is allowed rather than having it quietly wrapped. For moves, ApplyMove works out whether the pawn reaches rank 8 or rank 1 only after PlayAcceptedMove. The promotion letter is used only when that is true, so on any other move it is silently ignored. I am moving the promotes test ahead of the move and returning false when a letter comes with a move that does not promote. That way a malformed move is rejected before it changes the board or the check state.

In Go, I am adding NameNoMoveOutcome(side_, 0) after ComputerMove. It is probably what fills GameStatus with mate or stalemate when the side to move has nothing to play, so the "info string status" line reports the real outcome instead of an empty or stale status. I should check that calling it on ply 0 after the search has used ply 1 does not disturb the position, which the trailing comment in Go says stays as given.

Tests should cover several cases. Each of the four faults should get a "refused fen:" reply with its own text, and a following "go" should still play from the previously set position. A normal FEN should still load. Seed 2147483647 should be accepted and 2147483648 refused with the new message. In "position startpos moves", e2e4q should be rejected while a pawn moving to the last rank with a promotion letter is still accepted. Finally, "go" from a mated or stalemated position should report a status that names the outcome.